Three gaps show up in sync use today. When someone presses Ctrl-C during `korvel-cli sync pull` or `sync rebuild`, nothing says what state the mirror was left in, or what the next run will do about it. When the data arrives in a coordinate system other than the configured EPSG, it is published silently and the QGIS layers come out wrong. And `korvel-cli sync status` opens the mirror in a way that can create it, even though it should only report. Status should also give distinct exit statuses for "no mirror" and "never published".

Right now `PullChanges` and `Rebuild` run their steps without recording which step they are in. Those steps are receiving, storing the batch, publishing and refreshing the QGIS layers. An interruption therefore cannot be explained. `PublishAndRefresh` publishes, fills the summary and goes straight to `layers::RefreshQGISLayers`, with nothing in between. `ReadStatus` calls `OpenDB` and hands off to `ReadMirrorStatus`, which builds its own `MirrorStatus` holding only the backend name and label. For a file-based mirror that probably means a status query can bring a file into being.

For interruptions, I want each step to announce itself through the activity helpers in core/activity.hpp. The interrupt report then says "Sync pull interrupted (Ctrl-C)" followed by the current step's text. This beats handling the signal in every stage. The stages don't have to know about Ctrl-C; each one just says what it is doing. The texts have to be exact about consequences:
- While receiving, nothing was stored and the next pull fetches the changes again.
- While storing, the batch's transaction is not committed. If the commit had already begun, `sync status` shows the batch as stored and the next pull publishes it.
- While publishing, the batch waits and the next pull or `korvel-cli sync rebuild` publishes it.
- During the refresh, the layers' transaction is rolled back.

Rebuild's publishing step differs. The published tables were emptied, so the text must say that some batches are republished and the rest wait. To make the publishing text name the batch, `PublishAndRefresh` needs the batch id. Pull passes `batchID` and rebuild passes an empty string, which its own text never uses. `PullChanges` opens an `ActivityScope` and moves it forward with `Step`. Inside `PublishAndRefresh` I use `SetActivity`, so the same helper works for both callers.

For the coordinate problem, I run a check after publishing succeeds and before the refresh. It counts how many shapes fall outside the EPSG's area of use, using `CheckShapeArea` and `AreaWarning` from the status code. It only runs when the run published batches. Reading every envelope can be slow, so it gets a 300-second deadline. The check is a courtesy: if it fails, I log at debug level and carry on, and I never fail the pull over it. If the EPSG has no known area, or the backend has no statement for the check, `CheckShapeArea` returns nullopt and the check is skipped. When most shapes lie outside, I warn once. The warning names the configure command with `--database` for the backend, and the count goes into `RunSummary::shapesOutsideEpsgArea` so the summary can report it.

For status, I fill in the backend, label, location, configure command and EPSG before opening anything. Then I use `OpenToRead`, which changes nothing and returns nullopt when there is no mirror. In that case I return the status with `mirrorPresent` false and don't error. `ReadMirrorStatus` therefore becomes a filler of a passed-in `MirrorStatus` and returns `Status`. Its early return for a missing schema changes accordingly. Each `ConnectionState` needs a `Location()`. The exit status is worked out in this order: no mirror or no schema first, then never published, then pending.

Tests should pin down several things:
- A mirror with a pending batch that was never published now reports 5 rather than 3, because "never published" wins over "pending".
- A renamed batches table gives 4.
- An empty but configured mirror gives 5.
- The JSON output now carries "location" and "mirror_present".

Ideally a test would also feed shapes far outside the EPSG area and check the warning, and another would confirm that status on a missing GeoPackage creates no file.